The page-open benchmark in comparePageOpens does not match the project's formatter output: one long condition line is wrapped differently from what the formatter produces. The code should be formatter-clean, with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

In comparePageOpens, one if statement prepares the holder database. It checks that the folder descriptor `held` is valid, then calls openForOutside, then creates table t, then inserts a row. If any step fails, it calls bench::fail with "cannot make the page's file". The last wrapped line puts both execute calls side by side, and that line is probably past the formatter's column limit. I will move the INSERT call onto its own continuation line. The `||` chain keeps the same order and short-circuiting, and the failure message stays the same, so the benchmark behaves exactly as before. I considered moving the setup into a helper, but that would turn a formatting fix into a real code change, so I am leaving it alone.

The same formatter pass probably touches other files too. It sorts QFile before QFileInfo in the include blocks, and it re-wraps a lambda capture list and a waitUntil call onto single lines. That test file also has a separate, real change to when the old app folder is deleted. No new test is needed here. It is enough that the format check passes and the benchmark still builds and runs unchanged.